When help is first opened, the web engine's start-up report (GL details, switches) lands in the program's log and clutters it. That report should stay out of the log by default. Users who set their own QT_LOGGING_RULES should still be able to turn it back on.

Today the program only sets QTWEBENGINE_DISABLE_SANDBOX when running as root before creating the QApplication. It does nothing about logging. So when the help window first brings up the web engine, the qt.webenginecontext category writes its debug and info report into our output. I want to switch off only those two levels of that one category, and do it in main before the QApplication exists, using QLoggingCategory::setFilterRules. Qt applies QT_LOGGING_RULES after programmatic rules, so a user who wants the report back can still get it. Warnings from the category stay visible. Setting an environment variable instead would overwrite whatever the user already put there.

The existing desktop test for the help window already waits until the fallback page is shown. At that point the engine has started. After that wait, the test should check that the captured output contains no "qt.webenginecontext" text, and print the output if the check fails. The file's header comment needs to mention this new check.